When a received frame cannot be put into the SiDS submission queue, for example because the disk is full, the station emits a status line for every single lost frame. On a busy pass this floods the status display. Queue losses should be reported once when they start, summarised while they go on, and noted when frames queue again. Every SiDS status line should also carry a severity, so the interface can tell a plain status from a warning or an error.

Today SidsSubmitter::Submit calls queue_.Add. When that fails, it increments failed_, sets lastError_, and emits StatusChanged(lastError_) for every frame that fails. StatusChanged carries only text, so a "server takes frames again" notice looks the same as a dropped frame. Other paths already move to a shared loss report and a StatusLevel: Forwarding keeps kissFileLosses_ as LossReport("KISS file", "frame", "frames"). I want the SiDS queue to follow that same pattern and not grow its own rate limiting. The submitter gets a queueLosses_ member, LossReport{"SiDS queue", "frame", "frames"}, read-only through QueueLosses(). In Submit, a failure feeds queueLosses_.Lost(clock_.Now(), reason) and emits only when the report returns a line, at Error level. A success calls Written(), which can return a recovery line at Status level. failed_ and lastError_ still update on every failure, so the counts stay exact.

StatusChanged gains a StatusLevel argument. Every emit in the submitter, and every connection in Forwarding or the UI, has to pass or forward the level. Skipped queue lines and a failed Remove are warnings, a frame the server refuses is an error, retry waits are warnings, and recovery is plain status. Tests should pin down that many failures in a row produce far fewer status lines than failures while the failed count still rises by one each time, and that a success after losses gives a recovery line.